The dialog that changes the order of a person's forms writes each new item straight into the existing list slots. The form list now finds, counts and returns forms by type, so the reorder must go through the list and leave those type lookups consistent.

In on_buttonBox_accepted, the loop binds a STRUCT_FORMDATA_ITEM_2004*& to each slot of m_person->GetFormList(). Slots that keepsItsPlace skips are left alone. Every other slot takes the next item from m_pFormItems until that runs out. This worked while FormList was a plain std::list. FormList is now a list keyed on formType, and GetCountOfForm, HasForm and singleForm go through its count and single. Such a container probably keeps its own bookkeeping, which writing through element references would bypass. It may also not hand out mutable references at all.

So I copy the pointers into a local std::vector, run the same slot-filling loop on the copy, and then hand the result back with assign. Everything goes through the container's own interface, and the placement rules stay exactly as they are. The set of items stays the same; only their order changes. The test should check that, after reordering, each form type's GetCountOfForm matches how many times it appears in the list. Where a type appears once, GetFormData should return that item's form.